Two problems show up when reading workbooks. First, when the markup inside an inline string in a cell is malformed, the error names only the worksheet part, not the sheet, row and column of the cell, unlike every other cell-level error, so it is hard to find. Second, a cell whose formula was never calculated carries an empty value element, and the reader still treats the cell as holding a value. Such cells should read as formula cells with no cached value. Errors in shared strings and comments should still be reported.

Today `read_rich_text` takes the part name and calls `refuse(quote(name) + ": " + x.error())` itself on any reader error: on a failed `next`, a failed `element_text` for `<t>`, or a failed `skip_element` for `<rPh>`. It is used in three places: shared strings, inline strings in the cell loop, and comment text. For the inline case it is passed `path`, so the message skips the location that `refuse_at(path, sheet, crow, ccol, ...)` gives for every other problem in the cell. The helper cannot pick the right message because each caller wants different context. My plan is to make it static, drop the name, and have it return false on failure. Each caller then reports in its own way. Shared strings uses `bad()`, which its own loop already uses for reader errors. The `<is>` branch uses `refuse_at` with the cell position. Comments keep `refuse(quote(path) + ": " + x.error())`. I still need to check that `bad()` carries the part name and `x.error()`, so the shared strings message loses nothing. Returning false leaves the reader's error text intact for the caller to use.

For `<v>`, the loop sets `has_value = true` as soon as it sees the element, before reading its text. An empty `<v/>` or `<v></v>`, which is what a never-calculated formula leaves behind, then counts as a value. Later code probably tries to read an empty string as a number or boolean, or stores a bogus empty value. The better test is after `element_text`: the cell has a value if the text is non-empty, or if the type is `str` or `inlineStr`. For those types an empty string is a real value, an empty string result. `has_formula` is set on its own, so the formula is kept either way.

One edge case: if a cell has both `<is>` and an empty `<v>`, the order of the two elements decides `has_value`, but that combination is odd anyway. `unescape_ooxml` still runs only on success, before returning true.

Tests should cover three things. A malformed `<t>` inside `<is>` should give an error with the cell location. A formula cell with `<v/>` and no type should read as a formula with no value, while `t="str"` with an empty `<v>` should read as an empty string. Shared strings and comment errors should still be reported.